Rebuilding the canvas today throws away and re-creates far more than an edit touched. The surface is wiped, every frame segment is unloaded and reloaded, and captions, symbols and line styles are written over even when nothing differs. Anything that watches the canvas therefore sees the whole picture as changed and restacked after every rebuild. I want the canvas to keep a faithful record of what actually changed, in order. A rebuild after a small edit should name only that edit, and widgets already lying in the right order should stay where they are.

Today `rebuild` clears `surface_` unconditionally and calls `hideFrameSegments`, which unloads every frame line. It then reloads the marked segments one by one through `placeFrameSegment`, each with its own `bringToFront`. Age and remark captions are assigned through the mutable `operator[]`. `showSymbols` writes `symbols[i].image` in place, and `applyLineStyle` edits connector lines and slashes through references. `showText` does the same with a label reference. None of this goes through a path that can tell a real change from a rewrite of the same value, and the frame churn produces unloads, loads and reorders on every rebuild.

I want every widget write to go through `set`, with reads going through `std::as_const`. A read then is not a write, and the array can compare and record. Captions are assigned only when they differ. In `rebuild`, frame segments are unloaded only when the document no longer marks them. A new `showFrameSegments` updates the remaining ones in place with `set`, loads only the missing ones, and then brings the whole run to the front once with `bringToFrontInOrder` rather than segment by segment. The surface counts as wiped only when it held something, and `drawOnSurface` moves out of line so it can log a surface change too. The canvas owns a change log and hands it to `ZOrder`. I also considered comparing the scene before and after and guessing block swaps, as the scene diff does now. That is guesswork and can misread a rebuild, so that code can go.

Ordering is the delicate part. When the added lines are drawn over everything right after a rebuild, pen strokes and frame segments that already sit in order just beneath them should not be lifted. `rebuildUnderAddedLines` sets a flag for that. `liesUnderAddedLines` asks `zOrder_` whether the given pen segments and then the frame segments lie on top, with only handles and added lines above them. `showFrameSegments` calls it with the empty range 1 to 0, so only the frame is checked. Bringing the frame to front also bumps the z-order counter. If the free lines were ordered before that, I refresh `freeLinesOrderedAt_`; either way `frameOverFreeLines_` is set to whether any frame segment exists. `redrawFreeLines` then gets a `rebuilding` variant, so that a frame lying just above the strokes does not force the strokes up again during a rebuild.

Some edge cases need care. For a marriage line, `applyLineStyle` must still hide both slashes when the style is unknown or not shown, and show them only as the look says. A non-marriage line has no slashes to touch. With an unknown style the connector stays visible and keeps its old colour, as before. For texts, a new `showTexts` shows those in use and unloads the labels of unused ones. It restacks them in number order only if they do not already lie on top, ignoring the strokes and frame lines a rebuild lays over them.

The header needs the new declarations, and `drawOneAddedLine` gains a `toFront` parameter. The free-line file needs the `rebuilding` overload and visibility writes that log only real changes. The change-log type itself is probably a new header. I still need to check that `set` on an unchanged value records nothing, because the whole design rests on that.

Tests should pin several things. A rebuild with no edit logs no surface change, no frame unloads or loads and no reorders. Toggling one frame segment logs only that segment. Drawing on the surface and rebuilding logs exactly the wipe. `rebuildUnderAddedLines` leaves strokes and frame in place beneath the added lines. `showTexts` keeps the text order and drops unused labels.